The benchmark measures the viewer's own work, the real frame under Xvfb, and time to first frame. It says nothing about the Windows build. We want to know how much slower the depth-12 arrowhead frame is when the Windows program runs under Wine than when the native viewer draws the same frame in a real window. It should also report whether both produce the same picture. The measurement should run only when a Windows binary is supplied through $WINE_VIEWER, which scripts/bench.sh --windows sets. The result should appear alongside the existing ratios, computed from medians.

Right now the benchmark registers fixed runs: own work, frames under Xvfb, and first frame for the viewer and the floor program. RatioReporter prints its target ratios from the medians. No run puts the viewer in a real window next to its Windows counterpart, so Wine's overhead on a full frame is unmeasured. We also can't see whether the Windows build draws an identical depth-12 picture.

I'll build this on xharness::ViewerSession, which already starts a program on a private Xvfb, clicks with xdotool, settles, and captures with XGetImage. The harness runs whatever $VIEWER names. So for the Wine session I set VIEWER to the WINE_VIEWER path just while that session is constructed, and unset it right after. The native session is constructed before the variable is set, so it gets the default program. I give the Wine session a 60-second start timeout, since Wine's first start can be slow. Changing the harness to take a program argument is possible, but it would touch other callers, and the environment route is how the harness already works.

To time one frame, I first go to depth 12 once with a left click at TRIANGLE_MAX_DEPTH and settle. That captured picture becomes the target for that session. For each timed round, I right-click to step back to depth 11 and settle. Then I start the clock, left-click, and poll capture() every 2 ms until it equals the target. Polling for the exact target picture, rather than waiting for settle(), means the time ends when the finished frame is actually on screen. The time includes starting xdotool for the click in both cases, so the cost is symmetric, and I'll say so in the comment. If the picture never shows up, I throw a runtime_error after 60 seconds rather than hanging the whole benchmark run.

I alternate native and Wine rounds inside one iteration so that drift in machine load hits both equally. The runs are 21 rounds, Iterations(1), with real time reported. The medians go into native_ms and wine_ms counters. A same_picture counter records whether the two depth-12 captures are equal. That matters because if Wine renders differently, the ratio compares different work. Both sessions have the same Xvfb size, so equality is a meaningful check.

The benchmark is registered only when getenv("WINE_VIEWER") is non-null, so ordinary runs are unchanged. I also add a ratio line to RatioReporter for wine_ms over native_ms with no target yet, because we don't know what to expect. I need to check that the ratio helper copes when those counters are absent, as they are when WINE_VIEWER is unset, and prints nothing or a gap rather than failing. The new code needs <stdexcept>. The header comment should mention $WINE_VIEWER and the --windows switch, and scripts/bench.sh needs a look to make sure it actually exports the variable for that switch.

For checking, a run with WINE_VIEWER pointing at a real build should report same_picture as 1 and a finite ratio. A run without it should show exactly the old output. It's also worth forcing a bad WINE_VIEWER to confirm that the failure surfaces as an error and not as a hang.